A device context sometimes needs the same DPI scaling that the scoped scaled-DC helper applies, but for its whole lifetime with nothing restored afterwards. Today the mapping is built only inside that helper's constructor, so other callers would have to copy it and could drift out of step.

The CScaledDc constructor returns early when the DC is null or the scale is the base scale. Otherwise it switches the DC to MM_ANISOTROPIC, sets the window extent to CDisplayScale::kBaseDpi and the viewport extent to scale.Dpi(), sets HALFTONE stretching and resets the brush origin. It saves the old mode, extents and stretch mode from the return values and out-parameters of the Set calls, so that it can restore them when it goes out of scope. Setting the mapping and remembering what it replaced are mixed together, so the mapping cannot be reused on a DC that should stay scaled.

I will move the mapping into a standalone MapForGood(dc, scale). The constructor reads the current state first with GetMapMode, GetWindowExtEx, GetViewportExtEx and GetStretchBltMode, then calls MapForGood. This captures the same values the Set calls used to return. Brush-origin handling probably belongs in MapForGood too. The constructor never saved the brush origin before, and it still will not. Tests should check that a DC mapped for good matches one mapped by CScaledDc, and that destroying a CScaledDc still restores the mode, both extents and the stretch mode.